The input and output cores access tensor RAM in three separate steps for each piece. They first check whether the entry can be read, then read it, then move the bottom pointer. Each step locates the same entry again, so the work is repeated and the three steps can fall out of agreement. Each core should locate the entry once and then read and release that same entry, with no change to visible behaviour: same stalls, same zero-fill on missing data, same garbage-output signalling.

Today both step functions call tensor_ram.allow_read(p->input) to decide whether to stall. Afterwards they call tensor_ram.read(piece.input) and then tensor_ram.update_bottom_pointer(piece.input). Each of those calls probably resolves the piece's input address in tensor RAM by itself. That is wasted work. It also leaves room for the readiness check and the read or release to disagree about which entry they mean. I want a single lookup whose result is carried through: find fills a TensorRam<M>::Found and returns whether the read may proceed, take returns the data pointer for that found entry, and release advances the bottom pointer using it.

I am keeping the checks in the order they have now. In the input core the credit check comes before the lookup, and in the output core the lookup comes before the host-credit check. The `||` short-circuits, so the lookup does not run when the input core has no credits. In that case found stays default-constructed and must never be used, which holds because the function returns early. take may still return null, exactly as read could. The existing fallback to tensor_ram.zeros(), with garbage_output when there are destinations or send_to_host, stays in place, so take has to keep that null meaning.

TensorRam itself needs the new Found type and the find, take and release members. The old allow_read, read and update_bottom_pointer trio should stay only if other callers still use them; that needs a look. Tests should pin down several behaviours: a stall when the entry is not yet readable, consumption and advance of the bottom pointer after a successful step, zero-fill plus garbage output for a missing block, and no advance when credits are exhausted.